The "win battle" entry in the overlay menu does nothing today. It should force the battle result the same way the headless harness's debug-win frame does. It should also print the same QORV_DEBUG_WIN line to stderr. On success the menu closes; on refusal the menu shows the reason.

Right now only StateHarnesses::before_frame acts on a forced win. When debug_win_frame_ matches bus.frame_count, it calls game::debug_force_battle_result and builds the report string inline. That string is "Ok(())" on success or Err("…") with the error text, prefixed with QORV_DEBUG_WIN frame=… and ended with a newline. In PlaySession::menu_iteration, the WinBattle case falls through to None and only marks the menu dirty. If I give the menu its own copy of that fmt code, the two could drift apart, and anything reading the harness output expects one exact format. So I'm moving the formatting into the qorv_debug module as debug_win_line(frame, result). It returns the full line including the newline. Both callers then just fmt::print it to stderr. The header needs <string>.

In the menu, WinBattle calls debug_force_battle_result on machine_->bus and prints the line. On success it sets closed; on failure it puts error_text() into menu_.status. Either way it marks menu_dirty_. The case needs its own braces because it declares a local. A test should pin the exact text debug_win_line produces for an Ok status and for an Err status, including the escaped quotes around the error text and the trailing newline. It should also check that a refused attempt leaves the menu open with the error shown.